The color palette's "could not assign color" messages come out only in German, even when the user interface is set to English. Other messages, such as the date-pattern and CSS color errors, already follow the UI language. Both palette errors should appear in English when English is selected and stay unchanged in German, so English users understand why a replacement failed.

Today TColorPal holds NotAListPalette and NoCellSelected as static inline std::wstring constants with fixed German text. ReplaceColor returns one of them when the palette is not mvPalList, or when ActiveCell is negative, past FColors, or at or beyond MaxCells. The header comment even calls it "the German error text". Nothing in this path looks at the UI language. The date-pattern and CSS color tests switch languages with SetUiLanguage, so the palette should join that scheme.

My plan is to make both members constexpr LocalText values from util/LocalText.h, holding a German and an English string, and read them through a call at the point of use. That way the current language is resolved each time the error is produced, not frozen when the static is initialized. A static wstring built once would keep whatever language was active at that moment, which would be wrong. ReplaceColor still returns std::optional<std::wstring>, so callers keep working, but every place that names these constants has to call them. That includes the tests in this file, which compare ReplaceColor's result against the constants, and the header comment should stop saying "German". Later, a test could switch to Language::English and check that ReplaceColor returns the English text, then switch back to German.